The check-model dialog and its Analyse > "Check model" command can only be attached to the concrete main window. They should work against the narrower host interface that the other command modules (grid, groups, report, loads, editing) are moving to. That way this module stops depending on the whole main window and can be reused or tested without it.

Today the header forward-declares shell::Main, and CheckDialog's constructor, its stored w_ reference and attachcheckcommand all take a shell::Main&. The implementation parents the dialog on &w and includes the full main-window header just to reach doc, menus->commands and the redraw calls. The neighbouring modules are switching to shell::Host, which exposes doc and menus and gives a dialogparent() for parenting. So this header should follow and declare shell::Host instead, with Host& in the same three places.

Keeping Main while the callers pass a Host would break the build, and a template would be overkill. The .cpp then has to parent on w.dialogparent() instead of &w. It also needs to include the host, commands and menus headers in place of shell/main.h. A test should pin that the "analyse.check" handler is registered on a Host and that the modal dialog opens parented to that host's dialog parent.